When a report run measures under several conditions, the progress line still says "Measuring 1000 each:" and reads as if each method's count should stop at that number. Across all the conditions, though, each method's count keeps climbing past it, so the line misleads about how much work is left. The line should show how many conditions are involved, as in "Measuring 2 × 1000 each:", so that counts summed over all conditions make sense.

Right now progress_text builds "Measuring {wanted} each:" and then each method with its count. ProgressLine keeps the modes and the wanted count, but no count of conditions. When ProgressLine decides whether to switch to short names, it formats a "longest" line with every count set to wanted_ and an estimated time of 0.025 s per sample times wanted_ times the number of modes. With several conditions, each method's count over all of them can reach wanted × conditions. The real line can then get wider than that estimate, and the names could flip from long to short partway through a run, which is the thing that check is there to prevent.

I will pass a conditions count to progress_text. When it is more than one, the header becomes "Measuring N × wanted each:". When it is one, the text stays exactly as it is now. ProgressLine stores conditions_, with a default of 1 in its constructor so existing callers keep working, and uses wanted_ × conditions_ in both the full counts and the longest-time estimate. The header comment should get the multi-condition example. A test should pin progress_text with conditions 2, for example counts {24, 3} giving "Measuring 2 × 1000 each: Sleep 24, Hybrid 3; 2.5 s". The callers that run several conditions probably still need to pass the count, and I should check them.